The main-window test suite has grown verbose in places where it checks one idea with several separate assertions. The fixed-size check on the form is split across two comparisons, and the settings round-trip uses a separately declared table of key/value pairs before looping over it. The goal is to tighten these checks so each reads as a single statement of intent. The suite should stay as strict as it is now, so it stays easy to scan as it grows.

Today the form test asserts the fixed size with two QCOMPAREs, one on minimumSize and one on maximumSize, both against 786 by 562. That reads as two facts when it is really one: the form is fixed. Folding them into one QVERIFY with a trailing comment says that directly. The cost is that a failure no longer prints the actual sizes, only that the condition failed. I accept that here because both values come from the same form setup and a mismatch is easy to inspect. The neighbouring suite is being tightened the same way for paired checks like the analyzer type and combo text.

The stored-settings check builds a named array of QPair<const char *, double> and then loops over it. I can iterate a braced list of std::pair directly with structured bindings instead. The first element has to be spelled std::pair{"Position/x", 40.0} so the list deduces a single element type. Only the first value then needs to be a double literal (40.0), since it fixes the element type as std::pair<const char *, double> and the braced elements after it convert to that type. The comparison itself is unchanged: Stored(path, key).toDouble() must equal each value, so the test still pins the position x, y, dx and dy, the dwell of 0.75 and Normalize Gen of 1. Nothing outside this file needs to change for it.